Many source and test files each define their own local pi constant. Some spell out the literal digits and others alias the standard library's pi. Pi should come from one standard definition everywhere, so the duplicates cannot drift and readers do not wonder which copy is meant.

In this file, an anonymous namespace holds a file-local constexpr kPi set to std::numbers::pi. Its only use in this file is in DirectedAngle, where a turned angle at or above 2π from V2D_GetAngleV1toV2 is folded back to 0.0. Other files carry the same constant, some as the hand-typed literal 3.14159265358979323846. I am removing the alias and writing std::numbers::pi directly. I could instead keep one shared kPi in a common header. Using the standard name avoids adding a new header that everything would depend on, and std::numbers::pi is already the source wherever an alias exists.

The value stays the same, so DirectedAngle's result, including the `t >= 2.0 * pi` fold to zero, should be identical. Any file that used the literal and lacked <numbers> needs that include. This file already used std::numbers before, so it probably has it already, either directly or through another header; that is worth checking. No new test is needed. The existing arc and angle tests should pass unchanged, and in particular the fold at exactly 2π.